The layout check that the scale tests rely on has no test of its own. If it stopped seeing faults, every scale test would still pass, and we would believe windows look right at 125 % or 200 % when they do not. I want a small, self-contained test that builds a window with one known fault of each kind the check reports: clipped text, a widget too short for its text, overlapping widgets, a widget outside its window, and a picture drawn for 100 % on a scaled screen. The test must show that each fault is reported once and that nothing else is reported.

The scale tests call LayoutFaults on real windows and print the result with FaultLines. Each reported fault is a string. Judging by how the tests read them, a string names the widget as "#objectName" and uses a phrase for its kind: "needs" for text that does not fit, "covers" for overlap, "sticks out" for a widget beyond its window, and "pixels for" for a picture made for a different pixel ratio. Nothing checks the check itself. A change that makes it quietly return nothing would go unnoticed, because "no faults" is what the scale tests expect.

I'll write a plain TEST, not one on the ScaleLayout fixture, because no application, Bluetooth or dataline is needed. A bare 200 by 100 QWidget is enough. On it I place a QPushButton with a long Chinese caption in a 40-pixel-wide box, a one-character label only 6 pixels tall, two buttons where "over" overlaps "under", a label at (180, 80) whose 40 by 24 box runs past the window's edge, and a 24 by 24 flat blue pixmap in a 24 by 24 label. I give each widget an object name so the messages can be matched. I place them so that no fault other than the planned one arises. In particular, "cut" and "low" must stay clear of each other and of the rest. Then I show the window and call Flush before running the check.

The picture is the one kind that depends on the run. A pixmap made at 100 % is only a fault when devicePixelRatioF is above 1. So that expectation, and the total, switch on the ratio: one picture fault and five in all when the screen scales, none and four when it does not. With the exact total, a spurious report fails the test. So does the overlap being reported twice, once for each of the two buttons. Expecting "covers" against "over" pins down which side gets blamed, which probably follows stacking order and still needs a look in LayoutFaults.

Each count is matched on both the name and the phrase, so a fault reported under the wrong kind also fails. Every expectation prints FaultLines(named) so that a failure shows what was actually found. The test needs QPushButton and std::count_if, so I add the two includes.